The tests for the argument-description reader carry their own plumbing: one helper that captures what a print routine writes to a FILE as a string, and another that opens a string as a readable FILE. Other test files need the same two things and tend to grow their own copies, which drift apart in small ways such as null checks, lifetime rules and cleanup. These tests should use one common way of doing both jobs, so the plumbing lives in one place and each test file keeps only what is specific to it. What the tests check must not change.

Today `stream_text` opens an `open_memstream` buffer, lets the given print routine write `tab` and `n` into it, closes the stream, copies `buf`/`len` into a `std::string` and frees the buffer. `text_stream` wraps `fmemopen` in read mode over a string's data, casting away const. It checks the result with `EXPECT_NE` against null, and it deletes the rvalue overload so a temporary can't back the stream. Neither is specific to argument parsing. The same capture and feed pattern shows up in other tests, and the shared test utilities are the natural place for it. Other test files are already moving their private helpers, such as regex quoting, into that shared set.

I keep `stream_text` as a one-line wrapper instead of removing it. Its callers pass a print routine that takes `(tab, n, fp)`, and a lambda capturing the routine, `tab` and `n` and taking `fp` as its parameter lets the shared capture helper, which takes a callable on a `FILE *`, do the memstream work. This keeps every call site as it is. I drop `text_stream` entirely, and the three tests that read from a string call the shared stream opener directly. In each of them the text is a named local that outlives the stream, so the lifetime rule that the deleted overload enforced still holds. I still need to check that the shared opener keeps the guard against temporaries and the null check. If it doesn't, a test could pass a temporary or fail quietly. The include for the shared helpers probably has to be added to this file too, and `data_file` stays untouched.

The existing tests are the check. These are the blank-line and end-of-file counting in `fill_argv`, the hundred-word line that still fits, and the unknown flag that exits with status one. If they behave as before, the shared helpers match the old ones. The output-comparison tests built on `stream_text` should produce the same strings byte for byte.